The stalled-receiver MIDI-over-JACK test only stalls the reader for about one and a half periods. That never exercises how long a synchronous server actually waits for a late client. The test should stall well beyond that wait and still receive every message exactly once and in order, proving a slow reader loses nothing.

Right now the test stalls the next read for period * 3 / 2. That is enough for the plug-in's next period to come due while the current one is still being read. But a synchronous jackd (-S) only waits a limited time for a late client. By default that wait is about 20 periods, and it is tied to the client time-out. A stall of one and a half periods never gets near that limit, so the test says nothing about what happens past it. I want the stall to be 25 periods, comfortably beyond the default 20, so the assertion that every message still arrives once and in order actually covers a long stall.

Lengthening the stall alone would probably make the server give up on the client. So the test server launch has to change too. It should pass -t 2000 so the wait, which is ten times the client time-out, is far longer than 25 periods. The comment above the stall also needs rewording to explain why the stall is so long. The period computation and the send loop stay as they are.